The HTML coverage and points pages describe the run inaccurately. Under --ground coastlines they still show the ground rows as if ground came from the files, not from each point's and each path's own coastlines. They also assume a fixed no-value range instead of the model's actual range. The pages should state what the run really did.

Right now runArea calls pageFrame with the run inputs, the data dir, the title, the colour limits and the zone. pageFrame builds the scenario rows from inputs.base alone, so it cannot know whether --ground coastlines was used. The viewer also has no value telling it where the model stops giving a result. The points plot already hard-codes "over 4000 km, no value". I'll make pageFrame take the run's grounds as a nullable pointer, null when coastlines aren't in use. With grounds present, it rewrites the ground rows for the receiving points and the path midpoint. It also notes whether the transmitter's ground came from its site. And it sets a noValueRangeKm from the model, which frameJson emits.

I'm passing setup.grounds.get() rather than a bool flag because the rows need the land code too. In runArea the change is only this call. runPoints needs the same update. Its label should use describeRun's range, so describeRun has to move earlier in that function. A test should check the rewritten rows with and without grounds, and noValueRangeKm in the frame JSON.